When the simulated CAN node is told to answer late, each answer fires on its own timer. A request sent after the delay is lowered can therefore be answered before an earlier, still-delayed one. A real node answers its requests in the order they came. The simulation should do the same, so that tests of late, stale answers on the bridge side hold up.

Today answerWith in CanNode::parameterRequest sends at once when answerDelayMs_ is zero or less. Otherwise it schedules a separate QTimer::singleShot per answer. Suppose a test sets "can delay 1500", writes FL 4, then sets the delay to 0 and writes FL 99. The second answer goes out immediately, while the first is still pending. That ordering is impossible on a real device, and it hides whether the bridge mistakes a late confirmation for a new one.

I'll keep a queue of held answers in the header: due time, id and bytes, measured on a QElapsedTimer. A single-shot precise QTimer drains that queue in order through a private sendDueAnswers. Even with no delay, an answer must join the queue when it is not empty, so nothing overtakes a held answer. A due time earlier than the one ahead simply waits behind it. Per-answer timers can't express that. The test should check that the late FL 4 confirmation is followed by the refusal of FL 99.